The show can now be paused, skipped ahead a part at a time or started at a chosen part, and its volume changed or muted. The audio side is not ready for this. Without a sound device the card follows the wall clock, so the music keeps going through a pause and falls behind during a skip. With a device, a skip plays the skipped music out loud. Recordings and per-frame hashes would also capture frames nobody saw. Sound should stay in step with the pictures through pauses and skips, honour the volume, and record and hash only what is shown.

Today, when no device opens, `pump_from_wall_clock` hooks every present. It measures `steady_clock` time since the mix rate last changed and renders the card up to the number of samples that time is worth. When a device is open, the device callback drives the card. In lockstep, every present grabs the frame, records it and feeds the digest, and the stream is advanced to `presents` at `o.fps`. Nothing applies a gain.

The wall clock is the wrong reference once the show can stand still or run faster than real time. In a pause the clock keeps moving, so on resume the pump renders a burst of samples the machine never asked for. In a seek the machine runs many presents quickly, and the wall clock falls behind. I want the pump to follow the machine's own clock. I will take `machine_now_clocks()`, convert the elapsed clocks to samples with `rate / PIT_HZ`, and keep the start point and rendered count in a file-level `ClockPump`. A change of `card_mix_rate()` still takes a new start point. I will also treat `rate == 0` as meaning "re-anchor at the next present", so that a hold can reset the pump simply by zeroing it. That also drops the need for `<chrono>`.

With a device, the callback is what runs the card. That is right for a pause: pausing the SDL device stops both playback and the card. It is wrong for a seek. A seek should still move the card forward but not play it aloud. So `audio_hold(held, follow_clock)` will pause or unpause the device and switch the clock pump on only when it is held and asked to follow the clock. The device keeps silent, while the card stays in step with the machine and the music lines up when the device resumes. Without a device the pump is always active, and a hold only resets its anchor. Because the pump measures machine clocks, it stands still on its own while paused. The device path's present hook will both set the stream's gain from `playback_gain()` and call the pump, which does nothing unless it is active.

In lockstep, I will use `host_present_shown()` to split things. Every present, including a seek's, still advances the stream, so the card reaches the same samples as an uninterrupted run. Only shown presents are grabbed, recorded and hashed. The gain is applied there too, so a recording honours the volume. The early return when not recording stays as it is.

Edge cases include a mix rate change in the middle of a seek, which the rate check handles. Another is `audio_hold` being called before any present, where the zeroed rate simply anchors at the first one. The multiplication of elapsed clocks by rate should stay well within 64 bits over any plausible run, though that is worth a glance. The no-device path does not set a gain, which does not matter because nothing is heard.

Other pieces have to follow. The host's present runner needs the `shown` flag and a count of shown presents, and the frame limit probably counts shown frames. The window code has to call `audio_hold` around pauses and seeks. A test should pin down the following. A pause presents no frames and lets no music advance. A seek's frames are not dumped, recorded or hashed. The hashes of the frames shown after starting at a later part probably match the same frames of a run from the start, since the card runs to the same samples. Volume changes should reach the recorded sound.